The database store tests state expected log output as vectors of strings, with long messages split across several literals, which makes them hard to read. Log lines that contain the per-run temporary folder cannot be written out at all. Tests should compare the whole log as one literal text.

Right now DatabaseStoreTest::Log() returns the log as lines from ReadLogLines, compared against the Lines alias. Messages that wrap become concatenated literal fragments. Any message that names a file under the temporary folder changes with each run. I am moving the engine tests to a shared LogText helper, which joins the lines with "\n" and drops the last one. The store fixture can build on that helper. It should also replace every occurrence of dir.Path().string() with "DIR", so path-bearing messages can be stated as raw string literals. Once nothing uses Lines, I will remove the alias and its using-declaration in the sync database test.

The replacement loop searches from the start again after each replacement. That works because "DIR" cannot re-create the folder text. An empty log gives an empty string. Tests should pin down the exact multi-line raw text, including the missing trailing newline.